The task list lets only one row be selected, so reordering or acting on a group of files means handling them one at a time. Users want to select several rows with Shift, Ctrl or Ctrl+A and move them together with Ctrl+Up/Ctrl+Down or by dragging them to a new place. After a move, the list should show the new order, and the same rows should stay selected, with the same current row. The views must also stay responsive when many scattered rows move at once, so large selections remain practical.

Today the task list tracks one selected row (m_nSelectedRow), and the dialog mirrors it through SelectListRow and GetSelectedRow on the list control. A move touches exactly one row, so the model can report it to the view as one row move. Once the selection can hold any set of rows, that no longer holds. Moving a scattered set is really many separate relocations. The model has to tell the views about it in a way that keeps the Qt selection and current index on the rows that moved, and not on the positions those rows used to hold.

I can see three ways to do it. A model reset is simplest, but it throws away the selection and the scroll position, so the dialog would have to rebuild both by hand. Emitting one beginMoveRows/endMoveRows per row is correct, but it is wasteful and noisy for large sets. I'll group the selected rows into contiguous runs and emit one move per run. That makes a Ctrl+Up on a block a single rowsMoved. Past a few dozen runs, I'll fall back to a single layoutAboutToBeChanged/layoutChanged and remap the persistent indexes, which is cheaper than a long stream of moves. With either path, the selection and current row set afterwards through SetSelection should be what the view ends up showing.

Several edge cases matter. The target can be one past the last row (MoveSelectedTo(RowCount())), and each run has to be placed relative to rows that have already moved. Runs that are apart stay separate moves, even when they land next to each other. The current row has to follow its own row and not stay at its old index. With the layout path, row identity (the TaskRow pointers) must come through intact.

Beyond the model, the list control needs ExtendedSelection, row dragging and a way to select several rows with a current one. The dialog's single-row sync becomes SelectListRows. Space, remove and the preview and player should read the list's own selection. The grouping into runs probably belongs in a small shared helper, so that the move, remove and check paths agree on it.

The model test should pin down each path. For a block moved up, it checks for exactly one rowsMoved with first 1, last 2 and destination 0, the new name order, and selected rows {0,1} with current row 1. For two rows apart dropped after the end, it checks for two moves, the new order, selection {2,3} with current 2, and no layoutChanged. For the large path, I'll add 146 copies of a probed job to reach 150 rows, select every other row (75 runs) and move them to the end. The test then checks for no rowsMoved and exactly one layoutChanged. It also checks that the former first row now sits at 75, that rows 75–149 are selected with 75 current, and that the leading names are the odd rows, long.mp4 then one.mp4.